The view dialogs (Viewing Transformation, Configuration, Light Position, Colour, Query Objects) each carry their own copy of the same setup and teardown code. Each one allocates and zeroes its record, opens the design space, makes the bordered window, adds the widgets or frees everything when one is missing, and on dispose releases the view slot and frees the record. The copies have already started to drift apart. I want this behaviour to live in one place, so every dialog creates and disposes the same way, with no change to what users see.

In this file, MakeChangeDlg and MakeConfigDlg each allocate a record through a local NewDlgRecord template. They call BeginDesignSpace, make the window with MakeWindow and set its border colour from SYSCLR[7]. If the window fails, they end the design space and free the record. At the end they call EndDesignSpace and a local AddParts. AddParts inserts every part only when all of them exist; otherwise it frees the parts that exist and then the dialog, whose dispose releases the record. EF_ChangeView and EF_ConfigView are the same switch: WE_CLOSE returns 1 so the dialog is only hidden, and WE_DISPOSE calls ReleaseViewSlot, frees the record and clears userData. The colour/light file has its own copies of both helpers, and the query dialog writes the loop out inline.

The cure is one shared set of helpers in the common dialog source that already holds DesignTextWidth. NewDialogRecord allocates and zeroes a record. BeginDesignDialog opens the design space and makes and borders the window, or cleans up and returns null. EndDesignDialog closes the design space and adds or frees the parts. DialogEvent takes the view, the slot and a keep flag that says what WE_CLOSE returns. I take the view from the record in each event function, because only the caller knows the record's type. DialogEvent still tests win->userData itself before freeing. I considered a shared template, but its header would then need smallbuf.h everywhere. A memset of the size covers these records, which are probably plain pointers, floats and flags. Whether any record has a member that memset should not zero still needs a look.

Here, both Make functions shrink to the two calls, and the event functions become one-liners that pass keep = 1. The smallbuf.h include goes away. The light and colour dialogs move over the same way. The query dialog keeps keep = 0, since its close box closes and frees it. One difference: its old dispose branch returned 1, and DialogEvent returns 0. I expect the window code ignores the dispose result, but I should confirm that.

Ordering is an edge case. In MakeConfigDlg, EndDesignSpace used to run before the parts array was built and before the loop that walks the menu items. Now it runs inside EndDesignDialog, after that loop. If that loop creates or sizes anything through design-space conversion, the result can change, so I need to check what the loop does. In MakeChangeDlg the order stays the same. When BeginDesignDialog fails, it frees the record, so callers just return null and must not touch the record again.

For the query dialog, the old code required the last two parts only for BFF objects, but it added any part that existed. The new code passes n - 2 when the object is not BFF. That is correct only if unitsLabel and unitsMenu stay null outside BFF. If they are made anyway, they would now be neither added nor freed, so their creation needs a look.

Tests should cover each dialog. Creation succeeds and all widgets end up in the dialog. If one widget cannot be made, the function returns null, the other widgets and the window are freed, and the record is freed once, through dispose. For Transformation, Configuration and Light, the close box hides the dialog and the same window comes back from the menu. For Query, the close box frees it. Disposing any dialog releases its view slot and clears userData.